When a text span's glyphs are too large to send as bitmaps, it currently takes the outline path even if it names glyph ids beyond what its font face holds. Such spans should instead go the face's way, so that the bad glyph references get reported rather than handled silently.

Today LargeGlyphs returns false for Type 3 fonts, since they have no outlines. For any other font it concatenates span->trm with the ctm and returns true when the larger of the two axis scales exceeds kMaxGlyphBitmapPixels, which is 255. It never looks at the glyph ids. A span whose gids reach or exceed the FreeType face's num_glyphs is still sent down the outline route. That route only knows that a glyph has no outline. The face's own route is where such damage gets reported.

So I keep the scale test first and return false early when the size is within the limit. Only then do I walk the span's items. If any gid is at or above num_glyphs, I return false so the span goes the face's way. If ft_face is null, I skip the check and keep the old answer of true.

A test should pin down three cases: a large span with an out-of-range gid is not treated as large, a large span with valid gids still is, and small spans stay unchanged. The deflater's Clear on Restart is a separate fix.